Working folders created on first start get default permissions, so other users on the machine can list the clients' file names. Also, temporary print files are deleted from the temp folder even when that path is a symbolic link or belongs to someone else. New folders should be private to the preparer, and deletion should happen only in a real folder they own.

EnsureFolder currently calls fs::create_directories. That gives each new folder the umask's default mode, which is often readable by group and others. I'll create each missing path component myself with mkdir and S_IRWXU, so only the owner gets access. Components that already exist stay untouched, because changing a parent such as the home folder is not our business. An EEXIST race is tolerated.

For deletion, I need a check that uses lstat, not stat. Otherwise a symlink to a directory would pass as a folder. The check also requires the directory's st_uid to match geteuid. The main window's DeleteTemporaryFiles will ask this first, and it warns once when something is there but fails the check.

The tests should pin down that base, settings, client-file and temp folders all end up exactly owner_all. They should also show that a real folder passes, while a directory symlink and a missing path both fail.